The line shape in the controls code depends on the whole Form window. It can't be built or tested without a real Form, and the controls code has to pull in Form's header. Decouple it so a line shape only relies on the little it uses from its window.

Right now LineShape holds a Form reference, and the controls source includes Form.h just for that. Controls.h also forward-declares Form. A line uses only two things from the form. It calls toPixels(x, y) to turn twip ends into pixels for pixelBounds. It calls repaintArea when move shifts it, once for the old bounds and once for the new. So the dependency runs the wrong way, from a low-level control back up to the window class. I want a small abstract host in the controls header with those two pure virtuals and a protected non-virtual destructor, since nothing deletes through it. Form then inherits it and marks both methods override. Form already has these exact signatures, so its behaviour stays the same.

I could template LineShape on the host or pass std::function callbacks. An interface keeps the reference member and the constructor shape unchanged and costs nothing at the call sites where Form builds its lines. Controls.h needs QPointF included for the interface. The include of Form.h and the Form forward declaration can go. The overloaded toPixels(TwipRect) doesn't clash with the override. A test can now build a LineShape on a fake host. It should check that move repaints both the old and new bounds, and that the bounds grow by width plus one.